When two ECUs answer the tester's diagnostic address, the tool mixes their answers. It shows readouts from either ECU as one ECU's identity and could go on to program. It should notice more than one responder, say so, and refuse to update. Closing the window must not overwrite a run's already known outcome in the history.

Right now every caller passes kwp_can_send_id and a copy of kwp_can_rec_id, both built once in the MainWindow constructor, and calls KWPonCAN_SendAndReceive directly. The caller then checks the SID, and UpdateRoutine carries its own echo-matching loop. Nothing counts how many ECUs answered, so a second ECU's late or duplicate reply is taken as ours. I'm putting these exchanges behind one exchanger object that gets kwp_can_send_id and kwp_can_rec_id once in the MainWindow constructor. It only returns a request's own answer and reports kMoreThanOneEcu. It is reset when a capture starts and drained after the readout, in case a slower second ECU answers late. The update button then refuses to run.

This file also needs a destructor fix. Closing the window mid-run always writes "Window closed during the run" through NoteRunOutcome, even when run_outcome already holds the real result whose box is showing or pending. It should write that note only when run_outcome is empty. Tests should cover both the two-responder detection and a close after the outcome is known.